Filling the glyphs of one text run is slower than it should be. Every glyph's coverage mask is composited by its own call, and each call repeats the same per-call preparation. Glyph-heavy pages pay this cost once per glyph. The batched result must stay pixel-identical to filling each glyph one at a time.

Today TPDFPicasso::FillGlyphMasks walks PathGlyphs and calls Painter->FillCoverageMask once per glyph, opaque, with alpha 1. When the clip is whole-pixel boxes, each of those calls flushes the Cairo surface, fetches its data and stride, composites the mask directly, and marks a dirty rectangle. That set-up is the same for every glyph of one fill. I want a batched entry point on the painter, FillCoverageMasks, that takes a vector of placements (mask pointer plus whole-pixel X, Y) and one rgb. It should do the flush and the surface lookup once, then composite each placement. To avoid two copies of the blending loop, I'll factor it out into a free CompositeCoverageMask helper that both paths share. Picasso keeps a scratch MaskPlacements vector so it doesn't allocate on every fill, which means it only needs a forward declaration of the placement type.

Edge cases are the ones the single path already handles. When the clip isn't boxes, the batch has to fall back to Cairo per mask, and an unusable or non-raster painter should return early. Black keeps its special branch, and placements that run off the page or past a clip cut must clip correctly. The test should paint the same rings both singly and batched, with box clips and through Cairo, and require all four bitmaps to be identical.